Functions whose body reads an upvalue (a %name) before naming its first constant are misjudged as methods or plain functions, because each such read takes a constant slot. Also, the lowest stack height ignores the stores that end an assignment. Both should be accounted for so output stays correct.

Right now firstConstant returns the index of the first constant an instruction names and reports whether local 0 is read or set before it. The header check uses that index: a function counts as a method when the first constant equals params − 1. A %name read before that point took a slot of its own, so the index shifts and the comparison fails. I'll add an out-parameter to firstConstant that counts the distinct upvalue indices read by PushUpvalue before the first constant. Repeated reads of the same upvalue must count once, since one name takes one slot. The caller then compares first − upvalues against params − 1. I leave the selfFirst branch alone: when `self` is named first, a %name read before it does not decide the case.

lowestHeight currently stops at a return that follows the expressions. The stores at the end of an assignment also take stack entries. SetTablePop takes its value, table and key. SetTable n reaches the table and key n entries below its value. SetGlobal and SetLocal each take one. So the walk should continue through that run of stores, and I'll update the header comment to match. Tests should cover a method whose body reads an upvalue, and reads it twice, before its first constant, and assignments that end in SETTABLE with a nonzero operand.